The benchmark's SSE2 section times only the alpha-blended (mode 3) path against pixman OVER. There is no figure for the opaque-copy (mode 1) SSE2 path, so nobody can tell how close a plain sprite copy on SSE2 gets to memcpy. I want that number printed in the same format as the mode 3 line, with a ratio against memcpy of the same sprite. Any later measurement should still run on the AVX2 path.

Today the memcpy reference for one sprite is written inline twice. One copy sits in the `Measure` call that produces `memcpySprite`. The other is an identical lambda in the `references` array inside the per-row loop. The SSE2 block uses `MeasurePair` to time `pixmanOver` against `BlitImage(alphaSprite, ...)` and prints a "mode 3 SSE2 path" line. It has no matching line for `opaqueSprite`, which is the case that should reduce to a straight row copy.

I'm naming the sprite memcpy lambda `memcpySpriteCall` and using it in three places: the `Measure` call, the `references` array and a new `MeasurePair(memcpySpriteCall, ...)` against `BlitImage(opaqueSprite, 100, 100, blitTarget, settings)`. That way the reference stays one definition and cannot drift from the baseline the new ratio is judged by. I'm using `MeasurePair` rather than the standalone `memcpySprite` value because pairing the runs, as the mode 3 line already does, is probably meant to cancel drift between separate measurements. The new line prints nanoseconds, cost per pixel (`oursCopy / spritePixels`) and `copy / oursCopy`, so a ratio above 1 means the blit beats memcpy. That matches the meaning of the OVER ratio.

This block probably forces the SSE2 path before timing. If so, the forced setting would otherwise leak into later sections, so I reset it with `SetBlitPath(BlitPath::AVX2)` at the end of the block. Whether AVX2 really is the default the later code expects still needs a quick look. The check is that the mode 1 line appears after the mode 3 line with sensible per-pixel figures, and that the numbers after this block match what they were before.